The two comparison helpers, sameName and keyOrder, wrap their long std::equal and std::lexicographical_compare calls in a style that differs from the project's usual formatting. Reflow them to match the formatter's output so automated format checks stop flagging this file and future diffs stay clean.

Right now sameName breaks its std::equal call so that the lambda body sits on its own lines with an oddly indented closing brace. keyOrder opens lexicographical_compare with a bare parenthesis and puts the arguments on a hanging indent below it. Both functions work correctly. The problem is only layout, which probably disagrees with the project's formatter configuration and keeps showing up as noise. I'll align the continuation arguments under the opening parenthesis. In sameName that lets the lambda fit on a single line. In keyOrder the path iterators wrap across two lines, with the lambda on its own line.

I won't touch the logic. The size check, the case-folding through lower, and the rank mapping that makes '\\' sort as '\0' so a key precedes its children all stay exactly as they are. I'm not restructuring the lambdas into named helpers, because that would go beyond a formatting fix. Existing tests for case-insensitive matching and key ordering should pass unchanged. No new test is needed beyond running the format check.